When a class list is given a name and then remembered for a set of open record files, only the pupils' names are kept. Reopening the same files brings the list back without its name, so the title or label the teacher gave it is lost and has to be typed again each time. The remembered class list should come back whole: the pupils and the list's own name, tied to the same set of files as before. Lists remembered before this, which have no name, should still load as they did.

Today RememberedClassList stores, per entry in the "classLists" settings array, only the sorted file paths and the pupils' names. get returns a bare QStringList, and ClassMenu rebuilds the list with ClassList::fromText(kept.join('\n')), which has no name. keep likewise takes just list.names(). So whatever name the ClassList carries is dropped on the way into settings and cannot come back.

I want the remembered entry to hold the whole list. Rather than add a separate getter for the name or a parallel settings key per file set, I make the interface take and return a ClassList. keep reads names() and name() from it, and get rebuilds the list through ClassList::fromText with the stored name as the second argument. That way parsing and limits stay inside ClassList. The Kept struct gains a name field, and each array entry writes it under a "name" key next to "files" and "names". On reading, I cut the name with left(ClassList::kMaxLineLength) so a hand-edited settings file cannot feed in an overlong line. Old entries lack the key, so value(kName).toString() gives an empty string and they load as unnamed lists, as before. Validation of files and names, the kMaxNames bound and kMostKept trimming stay as they are. An empty names list still only forgets the entry, whatever the name.

ClassMenu has to follow. setClassList and filesChanged pass the ClassList straight through, and filesChanged uses the returned list directly. A test should pin down four things: keeping a named list and getting it back for the same files in a different order restores both names and name; an entry with no stored name comes back unnamed; an overlong stored name is cut to kMaxLineLength; keeping an empty list removes the entry.